The engine tests can only talk to a server that handles a single connection. That is not enough to exercise the VPN engine end to end, covering reconnects, the persistent connection and several controllers taking turns. Those cases need a loopback TLS server, using the test PKI's server certificate, that accepts connection after connection and runs a per-connection script until the test ends. The test must also be able to see how many connections arrived and to drop the current one, so it can check how the client reacts when the server goes away.

The support file already has serveLogin, which drives a ServerPeer through login and IP config and then drains until the client closes, plus opensslMd5Fingerprint for the test server certificate. Nothing owns a listener and keeps accepting. The engine tests reconnect on an injected clock and come back to the same address, so the server has to outlive each connection. A server per connection would hand out a new port every time and would not fit what the engine is configured with.

The server gets one background thread that owns an SSL_CTX loaded from testPki's serverCert and serverKey. It loops: accept, complete SSL_accept, wrap the result in a ServerPeer, run the script with the connection index, then shut down and close. Connections are served strictly one after another, which is enough here and keeps the state simple. The index comes from an atomic accepted_ counter, so a script can act differently on the first connection and on later ones, and accepted() can be read from the test thread. I set SO_RCVTIMEO to 20 seconds on each accepted socket so a script waiting on a silent client cannot hang the thread forever.

Stopping is the tricky part. A blocking accept cannot be interrupted cleanly, so the thread polls the listener and an eventfd together. The destructor sets stop_, calls kick to shut down any live connection so the script returns, writes to the eventfd, and joins. If that write fails, I record a test failure instead of hanging silently. kick only shuts down the socket the thread is serving, and it reads current_ under the mutex. Because the thread clears current_ under that same mutex before it closes the fd, kick never shuts down a descriptor number that has been reused. If SSL_accept fails, the script is skipped, but the index is still used up.

The header needs the class declaration, with the listener as a BoundLoopbackSocket, plus port(), address(), accepted() and kick(), and an include of thread. Tests should pin down that reconnects reach the same server and bump the accepted count, that kick makes the client see the server go away, and that destroying the server while a script is blocked or while idle returns promptly.